In `autonomous --help`, the options that only apply to `read` (`--catalogue`, `--train-bus`) appear among the command-wide options with a "read:" prefix. This blurs which options belong to which subcommand. They should belong to the `read` subcommand. `autonomous read --help` should show them, and the parent's help should still list them clearly under `read`, so users can see what each subcommand accepts.

Today `AutonomousCommand` builds every subcommand with the `action` helper, which sets only the name, summary and synopsis. The `read`-only flags sit in the parent's `c.Options`, and their descriptions have "read:" in them to tell the reader where they apply. I'll build `read` as its own `TCliCommand` before the subcommand list and give it `read.Options`. That holds `kCatalogueOption`, which probably carries the same "FILE" label and default text as before. It also holds `--train-bus` with its plain description. Then I'll take both out of the parent. The device options stay on the parent, grouped under "Device options".

This works only if `CommandHelp` shows subcommand options on the parent's page. Right now it only prints a hint when a subcommand has options. So the helper needs to add an "Options of NAME" table for each subcommand that has options, aligned to the same label width as the other tables. Subcommands with no options should get no table. Tests should pin down three things. `autonomous --help` shows an "Options of read" heading that lists `--catalogue FILE` and `--train-bus`. The parent's "Options" table no longer contains them. `autonomous read --help` lists both.